The SDK header that declares the attributes map pulls in the whole JSON library, which makes every file including it slow to build. Attribute values should stay arbitrary JSON, and the header should only need forward declarations. Code that reads or builds attributes, including this fuzz target, must keep compiling and behaving the same.

The map alias Attributes currently maps names straight to nlohmann::json, so the header has to include the full json.hpp. The plan is for values to become a JsonValue wrapper, which needs only json_fwd.hpp in the header. Once that happens, this fuzzer breaks. It takes &attrs.at("windows_admin") and &attrs.at("unix_admin") and passes those pointers to m::UnionAccessAttribute, which expects const json* (the Find helper elsewhere returns that type too). A pointer to the wrapper no longer converts. So I take the address of .json(), which means json() has to return a reference to the stored value, not a copy. I keep the contains() check first, so a missing key still gives nullptr.

I am not adding an implicit conversion from the wrapper to json&. Doing that would drag the full library back into the header and quietly hide call sites. Other call sites need the same .json() access. Tests that build Attributes from brace lists now go through json{...}.get<Attributes>(), which needs a from_json for the wrapper. Tests should confirm that parsing, round-trip output, and null attributes behave exactly as before.